The editor buffer cannot yet do several things callers need. A caller cannot append a line at the end of the document using the document's own line-break style. It cannot paste multi-line text as a column block at the caret, which would have to undo in one step and treat selections sensibly. It also cannot read or write how a style paints, reset all styles, or ask for styling up to a given point. Separately, counting characters can go wrong when it reads a caret that still points past the end of text that a replacement has just shortened.

Right now CharacterCount takes the range it is given as is. It returns zero only when End is at or before Start, and otherwise counts UTF-8 lead bytes up to End. A caret read while a replacement is under way can still hold a position past the new, shorter text, and the count would then run past the end of the buffer. The simplest fix is to clamp End to Length() before the existing check. A range that now starts beyond the text collapses to zero through the check that is already there.

For the insertion helpers, ReplaceText already does what I want at a smaller scale. It sets a target range and sends SCI_REPLACETARGET with an explicit byte length. I'll factor that into a private InsertAt(position, bytes) that targets an empty range at the position. A target carries null bytes, and it moves the selection the way typing does, so I don't have to repair the caret after every insert. LineBreakBytes maps SCI_GETEOLMODE to CRLF, CR or LF, with LF as the fallback. AppendLine then looks at the last byte. It puts a break in front only when the text is non-empty and doesn't already end in '\n' or '\r', so a trailing CR or LF of any kind counts.

InsertBlock is the part that needs care. I split the input at CRLF, lone CR and lone LF, so the block's own line breaks never reach the document. The first piece goes at the caret. Each further piece goes into the next line at the caret's column, which I get with SCI_GETCOLUMN and then SCI_FINDCOLUMN, so tabs count the way the view shows them. If the target line is shorter, FINDCOLUMN stops at its end and I pad with spaces up to the column. The std::max with zero covers the case where the found position already reaches past the column, for instance inside a tab. If the line doesn't exist yet, I append a line break of the document's kind first. Everything sits between BEGINUNDOACTION and ENDUNDOACTION so one undo removes the whole block. Empty input still yields a single empty piece, which inserts nothing.

The caret needs thought afterwards. With no selection, I put it after the last inserted piece. With a selection, insertion happens at the caret, and Scintilla shifts positions after an insertion but not a position exactly at it. If the caret is after the anchor, the selection already keeps its text. If the caret is before the anchor, the anchor moves on but the caret stays put, so I re-select from the current anchor to caret plus the first piece's length, keeping the mode.

On the styling side, StyleRuns already colourises from the start of the line where styling stopped. I'll lift that into EnsureStyled(end) so other callers can use it without pulling runs. StyleLook reads a style's foreground and background, which arrive as 0xBBGGRR and need swapping into QColor. It also reads bold, italic, underline, size, and the font name, taken through a 256-byte buffer and cut at the first null. SetStyleLook writes the colours through the QColor overload and the flags through Send. It sets the font and size together through SetStyleFont only when a font name is present. ClearStyles is SCI_STYLECLEARALL. The header must include QColor instead of forward-declaring it, because the look holds colours by value. The header also gets a defaulted operator== and the DefaultStyle constant of 32. Theme code that now expresses default looks as values will probably be the consumer, and those call sites still need a look.

Tests should pin down several things. CharacterCount should return the clamped count when End exceeds Length. AppendLine should be checked on an empty buffer, on text already ending in CR, LF or CRLF, and under a CRLF EOL mode. For InsertBlock I want cases over shorter lines and past the last line, with input using mixed line breaks. Undo should restore the text in one step. Both selection directions should keep their text, and the caret should end after the block when there is no selection. A StyleLook/SetStyleLook round trip should compare equal.